On the Courts page, the log-on button opens the terminal's log-on window through the button's ordinary click. That click also fires from the space bar. The mouse should open the log-on window the way a member opens it with the mouse: a left-button release over the button. The keyboard should keep its own key-up handling.

Separately, the booking record learns how many rows the court display shows only through wiring in the program's startup code. The main window should own that connection, so the current slot stays second from the top when the window is resized or as slots move on.

At the moment the constructor connects CourtDisplay::logonRequested to the LogonBtnClick hook. The startup code points both LogonBtnClick and LogonBtnKeyUp at logon.LogonBtnKeyUp. That makes a mouse click act like a key-up, and the button's click signal also fires for the space bar, so one key can trigger the log-on twice by different routes. I want the mouse path to map to the member's mouse action, logon.LogonPanelDblClick. The event filter is already installed on m_courtDisplay->logonButton() for key presses and releases, so I'll catch MouseButtonRelease there rather than keep a signal connection. The filter fires only for Qt::LeftButton, and only when the release point lies inside the button's rect(), which matches how a click is normally accepted. I don't return true, so the button still gets the event and behaves normally. I'm renaming the hook to LogonPanelDblClick and dropping LogonBtnClick. main has to set the new hook and clear both hooks at shutdown.

For the booking rows, the startup code sets jobs.bookingRecord().hooks().CourtGridRows to a lambda that captures mainForm, and clears it near the end of main. Tests that build a MainForm with real ProgramJobs would have to repeat that wiring by hand. So I'm adding bindBookingRecord(BookingRecord*), in the same style as bindCourtPanels and bindCourtCaptions. It clears the hook on any record bound before, stores the pointer in m_bookingRecord, and installs a lambda that returns m_courtDisplay->bookingRows(). Passing nullptr just unbinds. The destructor must also clear the hook, because the lambda captures this and the booking record probably outlives the form in the test fixture. The fixture resets form before jobs, which is the right order.

The header needs a forward declaration of BookingRecord and the new member. The source file needs the includes for BookingRecord and QMouseEvent.

A test should start with real program jobs and bind the record. It should check that the row marked Current sits at index 1 of the visible rows after UpdateBookingRecord. It should then repeat that check across several window heights, and again after advancing the clock to the next slot. A second test should check that a left-button release on the log-on button calls LogonPanelDblClick, and that a release outside the button or with another button does not.